The farewell form's text boxes take text of any length: the name, the e-mail address, the message and the friend's name and address. Everything typed or pasted goes into the address the form opens in the browser. A very long entry can make that address too long for the browser launch. Each box needs a sensible maximum so the address stays well under that limit.

Right now the frmFarewell constructor only looks up m_txtName, m_txtEmail, m_txtMessage, m_txtFriendName and m_txtFriendEmail from controls(). Nothing bounds what they hold, so the address the form builds grows with the input. I'll put the limits in modTellAFriend, next to the placeholders: 100 units for a name, 254 for an e-mail (the longest the mail standards allow), 1,000 for the message. Counted in UTF-16 units, each unit becomes at most nine characters once percent-encoded, so the longest address is about 15.5 KB. That is far below the 128 KiB argument the browser launch takes.

I can't just call setMaxLength everywhere, because the message box is a QPlainTextEdit and has no such property. So I'll add one helper, limitLength in TextLimit.h, that works for both kinds of box. I call it once per box with the matching constant. The tests should check each box four ways: typing past the limit adds nothing; pasting euro signs stops at exactly the limit with the caret at its end; pasting into the middle keeps the text on both sides and inserts only the head that fits; pasting in two halves stops at the limit too. An emoji takes two units, so the helper should probably never split one in half.